When `lumedra --help` or `--version` fails to write its text, for example because standard output is closed or full, the command still exits with success, which scripts cannot detect. These should report the failure and exit with an error, like the subcommands' own help. Also, the subcommand list in the help text misaligns descriptions once a subcommand name is longer than the padded column.

Right now `main` handles `--help`/`-h` and `--version`/`-v` by calling `escreve(stdout, …)` and returning `Ok` unconditionally, so a write error is lost. The subcommands (`executaQuadro`, `executaTodos`) are moving their `--help` output to a shared `escreveSaidaPadrao` in the command-line helpers. That helper goes through `data::GravaArquivoSaida` with "-", which probably means standard output. It catches `Erro`, prints the message with `mensagem`, and returns `ErroGeral`. I'll route both top-level outputs through it and return its result directly. That gives one consistent path and exit code, and avoids adding error checks around `escreve` in a second place. Whether `escreve` is still used elsewhere in this file needs a look before I decide to drop it.

Separately, `ajuda()` pads subcommand names with `leftJustified(10)`. Longer names push their descriptions out of line, so I'll widen the column to 17. A test should check two things. First, that `--help` and `--version` exit nonzero when stdout cannot be written. Second, that help descriptions line up at the same column.